When no emulator is found, the main window shows one fixed "no driver" message, even when an emulator is plugged in but could not be opened. That happens when udev rules are missing or another program holds the device. The message should name those refused emulators, so users can tell a missing driver from a device they cannot reach.

Today CMainFrame::FindEmulators asks ::FindEmulators for the usable instances and fills the target combo box with them. If none come back, it shows kMsgNoDriver as-is and turns off the target, reset and set-up controls. The scan probably meets devices it cannot open and drops them without a word, so a user with a connected but unreachable emulator is told to install a driver, which is misleading. I want the scan to hand back the devices it refused, along with their transfer status. So I pass a std::vector<STransferStatus> out-parameter to ::FindEmulators and build the text from it with a helper, NoDriverMessage, in place of the fixed constant.

This keeps the return type and the other callers as they are. Making the scan throw, or log from inside the transport, would not reach this dialog. The free ::FindEmulators signature and the new helper both need work elsewhere, and any other caller should be checked. The dialog only shows when the count is zero, so refused devices next to a working one stay silent. That is an open question to keep in mind. A test should pin down that an empty refused list still gives the plain no-driver text, and that each refused entry appears with its reason.